The Excel (.xls) export writes stored texts in a way spreadsheets can misread. Excel and LibreOffice Calc treat a text cell that looks like a number, a date or a formula as one, so codes and other values get changed when the file opens. A line break, tab, NUL or other control character inside a text also goes straight into the one-line markup. So do the few Windows-1252 bytes that have no character. The export should open with every data cell as plain text. Control characters inside a value, heading or sheet name should become blanks, and undefined code-page bytes should become '?'.

Today every data cell opens with a td whose only style is left alignment. Nothing tells Excel or Calc that the content is text, so each program applies its own guessing. Both putBytes and putText trim codes up to 32 off the ends of a value. Inside the value, though, only '&', '<' and '>' get special treatment, through the putEscaped switch, and every other byte is copied as it is. A CR LF, a tab or a NUL in the middle of a stored address therefore lands raw in a document meant to be a single line of markup. So do the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. Headings and the sheet name take the same path, so they carry the same problem.

For the number-format issue I add two hints to every data cell: mso-number-format:'\@' for Excel and sdnum="1040;0;@" for Calc. Both mark the cell as text. Headings keep their own bold style. For the bytes, I replace the switch with a 256-entry constexpr table that sorts each byte into one of four kinds: plain, blank (every code below 32), unknown (the five undefined bytes) or markup. The run-copying loop in putBytes already copies stretches without markup in one append. It can keep doing that by asking the table whether a byte is plain, so a clean value still costs one append. I could have added more cases to the switch and more comparisons to the loop condition, but the table keeps the hot loop to a single lookup and puts the rules in one place. putText passes its encoded byte through the same putByte, so text and byte cells behave alike.

Some edge cases need care. Each control character becomes its own blank, and I do not collapse them, so "riga 1\r\nriga\t2" becomes "riga 1  riga 2". Controls at the ends are still trimmed as before, which the existing "trimmed" row keeps covering. DEL (0x7F) is not below 32 and is not undefined, so it stays as it is. A C1 control in a QString such as U+0085 has no Windows-1252 encoding, so encodeChar gives a negative value and putText writes '?'. That must not be confused with byte 0x85 in stored bytes, which is the ellipsis and stays. The defined high bytes 0x80, 0x9F and 0xFF must come through untouched. A line break right before '<' has to produce a blank and then an entity, with the run bookkeeping still correct.

Besides the library code, the expected cell prefix in this test's cellBytes helper must change. The window-level export test builds its own expected file and needs the same prefix too. Keeping it in a single constant there avoids repeating the literal.

The tests should pin down the new cell opening. For text they should cover CR LF and tab, an embedded NUL with 0x1F and 0x01, the undefined characters becoming '?', and DEL kept next to U+0085 becoming '?'. For bytes they should cover defined high bytes kept, undefined bytes becoming '?', controls inside becoming blanks, and a newline next to '<'. A sheet name and a heading that contain line breaks and undefined characters should come out as "Foglio 1?" and "Nome  Cognome?". The whole document should then contain no '\n' or '\r' at all.